Searching the account transaction list is slow. Each time the user pauses while typing a key, the list goes back to the database and reads every row again just to filter them. A search should instead narrow the rows the list already holds. It must show exactly the rows the database's own search would return for the same key. That includes how case is matched, how accented letters behave, and how wildcard-like characters such as %, _ and backslash are treated. The search should also stay in effect across a later refresh, and clearing it should bring every row back.

Today the screen's applySearch stores the pending key with setSearchKey and then calls refresh. That throws the rows away and reads them again through DBAccountTransaction with the key passed to the query. The model's rowCount and data index straight into m_rows, so the only way the view narrows is a fresh read. That read is the cost the user feels on every search pause. I also want the benchmark to report how much of a model refresh is spent just reading rows, so the two can be compared.

My plan is to keep m_rows as the full read and add a list of shown row indexes. rowCount and data will go through that list, and a new model call will set the key, recompute the shown rows, and reset the model once. The alternative the code suggests is a QSortFilterProxyModel over the existing model. That would still need the same matching rule, though, and it would mean rewiring the screen's row selection through a proxy. Filtering inside the model is simpler and keeps the screen's selectRow(0) working as it does now.

The matching rule is the tricky part. The result has to equal the database's, and SQLite's LIKE folds only ASCII letters. So "ecole" must not find "ÉCOLE" and "é" must not find "É". I will fold A–Z alone on both the key and the text, and use a plain substring test. That treats %, _ and \ as literal characters, which only agrees with the database if its query escapes them; the test will tell me. The searched fields are ledger name, entry number, party number and transaction type. I will join them with a 0x1 character so a key never matches across two fields. The folded texts get cached per row. refresh probably needs to rebuild that cache and reapply the current key, because the cache is only rebuilt when its size differs from m_rows.

The test should add ledgers and rows whose names contain %, _, a backslash and an accented capital. For many keys, including a lone space and "-", it should compare the model's entry numbers with what accountTransactions returns for that key. It should also check that applying a key causes exactly one reset and no dataChanged, that a refresh keeps the filter, and that an empty key shows all seven rows again.